The per-day breakout test in testTradingDays makes scanning a symbol's trading days slower than it should be. On most days one of the four look-back comparisons fails, and which one varies unpredictably. The scan should run faster while giving exactly the same signals, levels and skips as it does today.

Today the breakout check loops over j from 1 to kLookBack. Each pass computes kBreakoutFactor times the high of the day at i + j, and the loop breaks out as soon as day.High falls below that value. Otherwise it folds the value into level as a running maximum. Most days fail at some look-back that varies at random, so the early-exit branch is mispredicted often. That probably costs more than the few multiplies and compares it saves. I plan to unroll the check for four days, compute all four needed values, and combine the four "not below" results with bitwise AND on ints, so there is no short-circuit branch. level then becomes the max of n1 through n4, computed only after the check passes. A static_assert on kLookBack == 4 keeps this in step with the constant.

The meaning stays the same. A high exactly equal to a needed value still passes, and a NaN compares the same way, because I keep the !(high < n) form. level is still the maximum of all four values. One difference is that days.at(i + 4) is now always read, while before it was read only if the earlier checks passed. I need to check that the loop bounds guarantee i + kLookBack is valid on every pass. A test should compare signals and levels against the old behaviour, including equality ties.